The "Delete document", "Delete issue" and "Delete comment" entries in the context menus of the documents, issues and comments lists are always enabled, even when nothing is selected. Choosing one then does nothing useful. Each delete entry should be greyed out while its list has no selection. It should still work from the Delete key as it does today.

Right now the documents, issue and comment views each build their own delete QAction. The code is the same in every constructor: a tr() label, an object name, the Delete shortcut with Qt::WidgetShortcut so a cell editor keeps its own Delete key, addAction on the tree, ActionsContextMenu, and a connect to the view's delete slot. None of these copies ever changes the action's enabled state. That is why the menu entry stays live with an empty selection.

I could add a selection listener to each constructor, but then I would fix the same thing three times. Instead I'll move the whole setup into one helper, addDeleteCommand, in window_actions next to addCommand. It will take the item view, object name, text and a std::function. It keeps the shortcut context. It also ties enabled to selectionModel()->hasSelection(), re-checked on selectionChanged, and calls that check once right away. The view needs its model, and so its selection model, set before the helper runs. I still need to check that for each caller, since the helper captures the selection model when it is called. A test should pin down three things: the action is disabled when there is no selection, it is enabled after a row is selected, and the object names stay the same.